Settings and category reads keep what they can't read to themselves. If the stored sector device types are not a JSON array, are broken JSON, or are a blob, the sector settings load with an empty list and nobody is told. A sector row that can't be read at all is not reported either. A product category that is not text is logged and skipped, but the load's notice doesn't count it. A NULL category, which a table built without NOT NULL can hold, should be handled the same way. These reads should report through the same after-load notice that record tables already use.

Today `SectorSettingsService::getSectorSettings` writes a single log line for each outcome. It logs "Sector settings loaded: X" when the row is read, "Sector settings not found, returning default" when it is missing, and a line starting with "Error loading sector settings: " when the sector column holds a blob. When device_types holds something other than a JSON array (an object, text that isn't JSON, or a blob), the load still returns the sector with an empty list. The log is the same as for a healthy row, so the user never learns that the stored device types were thrown away. `ProductCategoryService::readAllCategories` already leaves out a category that isn't text and logs "Row of product_categories left out (id 7): column 'category' does not hold text". That stays in the log and never reaches the notice the user sees after a load.

Record tables already have a way to collect this: an `UnreadRowsReport` that counts rows read with defaults, rows left out, and whether a read failed. The app provider turns those counts into the Turkish notices. I want the settings reads to report into that same mechanism rather than invent a second channel. The notices the user gets then read the same whether the damage sits in a job record or in sector settings. The provider-side tests I'm writing expect exactly that. A NULL category should give "Okunamayan kayıtlar listelere alınmadı: 1 ürün kategorisi.". A blob in device_types should give the defaults notice naming "sektör ayarlarının cihaz türleri". An unreadable sector row should be listed under "Okunamayan listeler: Sektör ayarları.".

In the sector read, a bad device_types should count as one defaulted row. It should also log "Row of sector_settings read with defaults (id 1): device_types" before the usual loaded line, so the log keeps exactly one line beyond that notice. An empty text value is not damage: it is how an unset list is stored, and it must stay silent. A missing row is not damage either, because the default is the intended answer there. A sector that isn't text is a failed read, so the report's failed flag should be set and nothing counted as defaulted. JSON arrays with mixed entries, such as ["TV",1,null], still read as text items, as they do now, and are not counted.

For categories, the left-out path has to count into the report as leftOut. NULL is the case I'm unsure about. The shipped schema has NOT NULL, but a table made by another program or an older copy might not. I need to check whether a NULL value currently slips through as an empty or null QString instead of being left out. It should hit the same "does not hold text" path. The test rebuilds the table without NOT NULL to reproduce this.

The provider's summary wording probably needs entries for "ürün kategorisi" and for the sector device types field. Those need a look where the notice texts are built. Whatever makes the report visible to these services also has to be reachable from the record_table header, since the settings test now includes it.

The tests should pin down several things: the defaulted and failed counts for every sector row variant; the exact defaults log line coming first; the single remaining log line; and leftOut equal to 1 for both a blob category and a NULL category, with the other categories still listed in order.